On a tablet with a big store, the app reads every record of every table before it draws anything, so the first screen takes too long to appear. The first screen only shows reminders from the default category. Those should be read and shown first, and the rest of the store should come in behind them. The user must never act on a screen built from part of the store, so anything that reaches or changes records has to wait until everything is in. Views drawn early also need to know when to redraw.

Today the context's first read goes through loadFirst. Its comment says it splits a table across two connections and threads, which roughly halves the start time. readHalf reads rows whose pk lies in the half-open range (after, upTo] in pk order, and everything is in memory before the context is handed out. fetch and forEach walk liveRecords, so nothing can be shown until the whole store is read. On a big store that wait is the cost the user feels at launch.

I want the configuration to be able to name a table, an attribute and a value: ModelConfiguration::FirstRead, stored in firstRead_ and passed through a defaulted constructor argument. Those rows are read first and the others later. Rather than invent a second reading path, I generalise readHalf to take a Slice. A Slice holds the pk bounds and, optionally, an attribute index, a value and an equal flag. The SQL gains "= ?" or "IS NOT ?" on that column. IS NOT matters because a row whose value is NULL would drop out of both "=" and "!=". With IS NOT, such rows land in the rest, and the two reads together cover every row exactly once. readHalfApart wraps readHalf on its own read-only connection with a busy timeout, so the rest can be read on two threads just as loadFirst does now. loadShownFirst does the shown rows at once and parks the remainder in rest_.

The risk is code seeing a partial store. I considered letting fetch return partial results. I prefer a hard line: isLoaded() is simply !rest_, and finishLoading() joins the threads and merges the rows. Every path that reaches or changes records calls finishLoading first, so correctness never depends on timing. Only forEachLoaded, backed by loadedRecords, deliberately sees the partial set, and it is meant for drawing the first screen. When the rest is taken in I emit loaded() at once. Anything built from forEachLoaded must rebuild, and I document that the change history is lost with it, since merging tens of thousands of rows as individual changes makes no sense. Saving, reloading from the store and the change feed must also wait for the rest: the seq that each half recorded has to be reconciled, and followFeed should not run until then. The destructor can no longer be defaulted, because it has to wait for or stop threads still reading into Rest.

On the app side, the configuration is built only on Pad and only when a default category is set. An event filter calls finishLoading on the first press, key, touch, wheel or input-method event, so no gesture acts on half the data. Hovering is left out because it changes nothing.

A test should seed a large store with several categories, NULL categories, texts that are no category, deleted rows and a gap in pk. It should open with each kind of first-read value and check that, after finishLoading, the held records match the stored rows exactly: nothing missing and nothing twice. It should also check that forEachLoaded before loading yields only the chosen category, and that loaded() fires once.